The test sources do not follow one layout. Some functions and TEST bodies put the opening brace on its own line, and others keep it on the signature line. Wrapped calls and expressions break at arbitrary places, and a few one-line function bodies sit next to multi-line ones. This makes diffs noisy and reviews slower. I want the instrument-corpus test, and the other test files, laid out in one consistent style: opening braces on the same line as the function or test header, and long expressions wrapped the way the project's formatter does it. Behaviour must not change.

In this file, Setting, NameNotes and the TEST for InstrumentCorpus each open their body on a new line. Other test files keep the brace on the header line, for example ControlOf and FileOpenAnswers::Run. The mix suggests the formatter configuration was set to break before function braces, or that it was never run over these files. The cause is style drift, not a bug. The fix is to apply one brace style everywhere and let the formatter's wrapping rules decide where long lines break.

I could hand-edit only the braces. But the formatter would still re-wrap the std::async call and the ternary that builds `cell`, so the next run would produce another noisy change. It is better to reformat the whole file in one pass. After that, the std::async arguments fit on a single continuation line, and the conditional breaks after the `=`, with the `"-"` branch and the concatenation aligned under it. The same pass touches the other test files: INSTANTIATE_TEST_SUITE_P gets packed rows, one-line PrintTo bodies are expanded, and a few lines are split or joined according to the column limit.

The edge case is keeping everything purely cosmetic. The ternary must still pick `"-"` when `found == shares.end()`, and otherwise build `Right + "/" + Total` with the same operator grouping. The std::async call must keep std::ref for the run and std::cref for notes and folder, because NameNotes writes into the run. The loop that launches pairs of futures stays exactly as it is. I also need to check that no string literal or comment is re-flowed in a way that changes its text.

No new test is needed. The existing suite, including the corpus test that expects at least ninety-eight percent of notes named right, should pass unchanged. A useful guard is to run the formatter in check mode, so any later drift in brace placement or wrapping is caught.